In the message box, the OK button extends past the window's right edge and draws over the two-pixel raised frame, so the border looks broken. It should sit fully inside the frame so the dialog renders cleanly at its usual size.

In frmMessage::Form_Load the buttons get their pictures and the hand cursor, but cOut1 keeps the geometry it is laid out with. Its right edge runs to or beyond the form's width, so it covers the raised frame. The frame is two pixels wide, so the last usable column is width() - 3. The room available from cOut1's left edge is therefore Me()->width() - 2 - x(). I shrink the button's width to that value when it is wider and leave its height as it is. I prefer this to moving the button left, because its x position probably lines up with other controls, and narrowing it keeps that alignment. Doing it once in Form_Load is enough only if the form is not resized later, and that still needs a look.

The test should check, after Prepare(false), that cOut1's geometry().right() is at most Me()->width() - 3. A narrow button must stay untouched, since the clamp only applies when the button is too wide.